When a message dialog is left alone until its time runs out, its caller goes on without an answer, but the message stays open for answering. A later message then brings the stale one back, and anything queued behind the timed-out message is dropped when the dialog closes. When browsing the history, timed-out messages still offer enabled answer buttons. Typing a partial or wrong index into the message number field also queues a conversion error behind the dialog. A message should be answered at most once, queued messages should still get their turn, and typing should not produce errors.

Right now TimerTick simply calls close() once LastActivity plus TimeLeft seconds is behind NowTick. The caller of that message takes -1 and goes on. Its entry in Ignores still has Result == -1, though. Everything in the dialog treats Result == -1 as "still to be answered": Answer's search for the next entry to show, the enabled state of the answer buttons and of ButtonAll in ShowEntry and PlaceAnswers. So a timed-out message stays answerable forever. The next time a message opens the dialog and gets answered, the find_if from the start of Ignores picks up the old one again, even though nobody is waiting for its answer. Messages queued behind the timed-out one while the dialog was open are lost in the other direction, because close() skips the step that moves on to them.

The fix is to tell "never answered" apart from "still waiting". The header gains a Closed flag on TIgnore and a Waiting() predicate that means Result == -1 && !Closed. Here I use Waiting() wherever Result == -1 meant waiting. I keep Result at -1 for timed-out entries rather than inventing a sentinel result, because callers and the history read Result as the answer actually given, and -1 is exactly what the caller received.

On timeout the entry is marked Closed, its TimeLeft is set to 0 so the countdown stops, and the dialog goes on to the next waiting message instead of closing. That step is the tail of Answer, so I pull it into ShowNextWaiting, which resets LastActivity, shows the first waiting entry or ends with mrOk. Answer and TimerTick then share it. Resetting LastActivity there matters, so a queued message gets its full time; the test checks that it shows 0:14 right after the switch. Closing the dialog by other means still leaves waiting entries behind. The message service handles that after Show returns by closing everything from the shown index on, and ShowMessages does the same from 0, so nothing comes back later.

IndexTyped currently reports an EConversionError through ErrorMessage. With the dialog already showing, that error queues up as another message while the user is only halfway through typing "12" or has typed a letter. I swallow the exception: the field just does nothing until its text is a valid message number. CloseProgram drops the MainForm == this case. That probably depends on the dialog no longer standing in as the first form, which I still need to confirm before relying on MainForm->close().

Tests should pin down several things. A message left to time out, for example an IOErrorRetry, is not shown again when a later confirmation is answered. When the history is browsed later, its answer buttons and ButtonAll are disabled and none is pressed, with Result still -1. A warning queued while a message times out is shown next, with a fresh 0:14, enabled buttons and its own result. Typing "9", "abc" or "-" into the index field leaves the shown entry alone and adds nothing to Ignores.